Decoded field and header lines, millions of them for an hour of audio, are gathered into a large block and then copied again into stdio's buffer before they reach standard output, which wastes time. Also, on a terminal the frames do not appear as each one is decoded. The output should go out without that second copy, keep its order with everything else written through stdio, and count write failures exactly as before.

Today text_block::flush hands the gathered block to fwrite on stdout. For a file or a pipe, main sets a 64 KiB full buffer on stdout, so each block is copied once more before stdio writes it. I want a helper in the common header that writes a block straight to stdout's descriptor. It first calls flush_stdout, so that whatever stdio already holds goes out before it and the order stays right. It loops on write, retries on EINTR, and sends a failure or a zero-byte write to note_failure, so stdout_failed keeps covering it. If standard output has already failed, it writes nothing. Lowering the copy by changing setvbuf would still leave two buffers, so I prefer writing directly.

In flush I reset p before writing, which leaves the block empty even when the write fails. The comments on print_flush and on the block also have to be updated. Once stdio's line buffering no longer forces the printer's lines out on a terminal, scan_kes should call print_flush after each frame whenever stdout is a terminal. Tests should check that the byte order stays the same when printer output is mixed with other stdio output, that a closed or full output is reported as a write error, and that terminal output appears frame by frame.